When a device's serial number or IP address contains a semicolon or a line break, for example text read from a recorder, the saved device line in Conf.ini gets extra fields or splits across lines and reads back wrong. Saved lines must always stay one line of seven fields.

Today DeviceToLine joins IdSlave, Model, SerialNumber, IfType, ComPort, IpAddress and ModbusAddress with ";" and copies the two text fields as they are. A ";" in the serial number shifts every later field. A "\r" or "\n" breaks the entry across lines of Conf.ini, so DeviceFromLine then parses garbage. The numeric fields cannot carry these characters, so only SerialNumber and IpAddress need cleaning. I could escape the characters, but then the reader would have to unescape them, and old files would change meaning. Turning each ";", "\r" and "\n" into a blank on write is simpler and keeps the format as it is. The serial number loses one character per replacement but keeps its length and position.

The test should build a link whose serial holds ";" and "\r\n" and whose IP ends in "\r\n". It should pin the exact line "2;1;A B  C;2;0;10.0.0.1  ;3", then read it back. The serial should come back with its inner blanks, the IP as "10.0.0.1" and the Modbus address as 3. The IP check assumes DeviceFromLine trims trailing blanks. I still need to confirm that it does.